When the folder list holds one folder inside another and "scan subfolders" is off, the inner folder is silently dropped, so its pictures are never searched even though the user listed it explicitly. The list also treats /t/A and /t/a as the same folder, though on Linux they are different folders, so one of them is never scanned. An entry typed without a trailing slash can also be mistaken for a parent of a sibling, as with /p/a and /p/ab/. Every listed folder should be searched exactly once, respecting case and the subfolders setting.

Today FolderEntrySkipped(items, i) folds the letters a–z to upper case with foldAsciiLetters, then skips entry i in two cases. The first is when some different entry is a prefix of it. The second is when an equal entry stands earlier in the list. walkFolderList calls it for each entry before calling scanner.ScanFolder. The prefix rule assumes the outer folder's walk reaches the inner one, and that only holds when subfolders are scanned. With the switch off, the outer walk stays at its top level, so a listed /pics/other/ is lost entirely. The case folding is a second, separate fault. On Linux, /t/A/ and /t/a/ are two folders, and folding makes the second one count as a repeat.

I plan to add a `subfolders` parameter and apply the prefix rule only when it is true. Repeats stay skipped either way, because walking the same folder twice would only add duplicate files. I considered keeping the old signature and having walkFolderList check nesting itself. Passing the switch in is cleaner, though, because the function is the single statement of which entries get walked, and its tests stay table-driven. The caller reads window_.ScanSubfolders() for each entry rather than once. The switch can change mid-walk through its label, and the scanner probably reads it per folder too, so reading it per entry keeps both sides consistent.

For case, I drop the folding entirely and compare the strings exactly. That also settles the non-ASCII case, where /p/ä/ and /p/Ä/ were already treated as different.

The delimiter needs care. Entries normally end with "/", and that is what keeps /p/a/ from being a prefix of /p/ab/. An entry without it would break that, so I normalise each entry with a small asFolder helper that appends "/" when it is missing. /p/a then stops being a prefix of /p/ab/, and /p/a/ and /p/a still count as the same folder, so the second one is skipped as a repeat. The root "/" is a prefix of everything. With subfolders on it hides /p/, and with them off it does not. The equality check has to come before the prefix check and end that iteration with `continue`. Otherwise an equal later entry would satisfy startsWith and hide an earlier one.

The header comment on FolderEntrySkipped needs rewriting to describe the new rule, the exact comparison and the delimiter handling. The parameterised table gains a subfolders column. I also want the test to assert that the skipped vector's length matches the items, so a malformed row fails loudly instead of reading past the end.

The tests should pin down several things. Parent and child in either order, with and without subfolders. Root with and without subfolders. Siblings, both with and without a trailing delimiter. A repeat with the switch off. Other case meaning another folder, including when nested. On the walk side, ChildSkippedWithoutSubfolders becomes a case where both folders are walked in list order. The old OtherCaseCountsAsTheSame becomes a case where PICS and pics are both found. Finally, a driver test should list pics and pics/other with subfolders off. It should check that the unlisted pics/unlisted is not touched, that two files are scanned, and that one duplicate pair is found across the outer and nested folder.